The root route's hooks are copied into the shell pages as a bundle of optional callbacks, and the root observer reaches into the controller registry for the app controller. Any hook left unset only fails quietly at run time. The wanted outcome is that the root's own implementation serves as the hooks, so a missing hook fails to build. The app controller should reach the observer along with the rest of the shell pages' wiring.

Today ShellPages holds a RootRouteHooks by value. It takes it in its constructor and hands out a const reference. onRootRouteChange has to test each std::function before calling it, and it looks up AppController through registry().find. The composition root is becoming the ShellWiring itself and implements paymentPending, startPendingOrderCheck and refreshHomeForced as overrides. That means the hooks turn into an interface the root implements, and ShellPages should keep a non-owning RootRouteHooks pointer, defaulting to nullptr. I'd rather borrow the pointer than copy an object, because the root outlives the engine. Still, the pointer's lifetime needs a look. Null stays possible, so callers check the pointer rather than checking each function.

For the app controller, the splash services already carry AppControllers. So I expose controllers() from splash_ and let the observer's classBegin pick up pages->controllers().app next to the hooks. The comment notes they are filled by the time the root view builds, which is an ordering assumption worth checking. A test should confirm the pointer ShellPages returns is the root's ShellWiring, and that it is not null.